Removing a finished work folder after each conversion is slow. It costs about as much as extracting the archive. The tree walk asks for more per file than deletion needs, and it rewrites the attributes of every file and folder before deleting it. A run over many archives spends much of its time in this cleanup. Removal should need fewer system round trips per entry, and it must still delete read-only entries and never follow links out of the tree.

Today `removeContent` lists each folder with `FindFirstFileW`. That call fills in short names and uses the default fetch size. For every plain file and every subfolder, it then calls `SetFileAttributesW` with `FILE_ATTRIBUTE_ARCHIVE` before `DeleteFileW` or `RemoveDirectoryW`. That is one extra call per entry, made whether it is needed or not. The attributes are already in `found.dwFileAttributes`, so I can decide from the listing alone.

I plan two changes. First, list with `FindFirstFileExW` using `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`. This skips short names and fetches entries in bigger blocks. Before Windows 7 those options are rejected with `ERROR_INVALID_PARAMETER`, so in that case I fall back to the plain `FindFirstFileW`. `FindNextFileW` works with either handle. Second, touch attributes only when the entry is read-only, because that attribute is the one that refuses deletion. Hidden or system entries can still be deleted without a change. The link branch stays ahead of the folder branch and is not touched, so links are still removed without being followed.

The other half of the speed gain is running the removal on a background thread while the next archive is processed. That belongs with the caller, which probably also has to wait for a folder that is about to be reused under the same name. For this file, a test should show that a tree holding a read-only file and a read-only subfolder is removed completely, and that a link to a folder outside the tree still leaves that folder's contents alone.